The design report needs to show the indicated-performance tables and the valve-events table on its pages. Today both exist only as finished plain text. The performance text is one string holding the heading lines and the four sections: notches forward and reverse, and port diagram settings forward and reverse. Each section is already padded into aligned columns. The report cannot lay those cells out itself without copying the formatting code, and that copy would drift. The report should be able to get the same cells, titles and column alignment as the text. The plain-text output must stay exactly as it is now.

Right now performanceText builds everything in one pass. It writes the heading (design name, the inputs line, the units sentence, and the clamped warning when t.clamped is set). Then a local lambda builds each section's rows: a header row followed by one row per SettingPerformance, with the label, rev arm or kNone when the setting is out of reach, front, back and mean mep, front and back work, work ratio, power and the note. Each section goes straight into alignedTable and is appended to the string. The cells are never exposed before they are aligned, and that is why the design report cannot reuse them.

I am splitting the function along that line. performanceHeading returns the lines above the tables. performanceSections returns one PerformanceSection per table, holding the title, the unaligned lines and the rightAligned flags. The flags are the same ten values used now: left for the label and the note, right for everything in between. performanceText becomes a thin join of the two, so the report and the text read from one source. I considered having the report parse the aligned text back into columns, but that would be fragile, because notes contain spaces. The events text gets the same split through eventsTextTable, which also carries the "marked" flag so that the footnote logic keeps working. Inside the lambda the row variable was named s. I rename it to p, because s is now the section being filled.

Output must match byte for byte. Each section is still preceded by a newline, then the title, then a newline, then the aligned table. The sections stay in the same order: notches forward, notches reverse, settings forward, settings reverse. The heading still ends after the clamped warning. An empty rows vector still produces a section that holds only the header line, as it does today. The header declares PerformanceSection and the two functions and now includes <vector>. The design report code that uses these still needs to be written, and I should check that nothing else relies on the local names that are going away.

A test should compare the full performanceText output before and after the change on a table that has clamped rows and out-of-reach settings. It should also check that performanceSections returns four sections with the expected titles, that every line has ten cells matching rightAligned's size, and that the first line is the column header. For the events table it should check that marked is set exactly when a difference cell is over tolerance.